The single-statement `if` guards in `CDatasetBase`'s destructor and `SetDataset` are each split over two lines. The rest of the codebase's style puts a short guard and its one statement on one line. These two functions should be made to match that, with no change in behaviour.

Right now `~CDatasetBase` deletes `m_pDataset` only when `m_bExternal` is false. `SetDataset` returns early if the incoming pointer equals `m_pDataset`. Otherwise it deletes the owned dataset when not external, stores the new pointer and sets `m_bExternal` to 1. Each of those guarded statements sits on its own line under an `if` without braces. That is the only thing I want to change: join each guard and its statement onto one line, which is probably what the formatter configuration now produces. I am not adding braces or reordering anything.

The self-assignment early return must stay ahead of the delete. The ownership logic must be left exactly as it is. Since behaviour does not change, no new test is needed. It is still worth checking that existing coverage shows `SetDataset` with the same pointer leaves the dataset alive. It should also show that an owned dataset is freed when replaced, and an externally set one is not.